A chart's style and difficulty are mapped to and from the format tables in several places. Today the chart file keeps its own remap arrays because the ChartStyle enum order (single, double, couple) differs from the kChartStyles table (single, couple, double). It also keeps its own panel-bit constants and a step-character lookup that duplicate the shared panel definitions. These copies can drift apart. I want one ordering and one panel vocabulary, so that adding or reordering a style cannot silently mislabel charts.

Right now ReadChartHead has the index of the matched MSD tag in kChartStyles and of the matched difficulty word in kDifficulties. It turns them into enums through kStylesOfTags and kDifficultiesOfWords. That only exists because ChartStyle is declared as kSingle, kDouble, kCouple while the table runs single, couple, double. I am reordering ChartStyle to kSingle, kCouple, kDouble so the enum value is the table index. Then ReadChartHead can cast the index directly and both remap arrays go. A small WordsOf helper in the header makes the correspondence explicit. For difficulty it returns nullptr for kUnknown, the one value past the table's three entries.

The header's kLeftPanel…kRightPanel constants and PanelsOfStepCharacter duplicate the shared panels header. I am removing them here and including that header. The SVG tests then use kLeft/kUp/kDown/kRight. A ternary over two of them needs a cast back to unsigned char. Any remaining caller of PanelsOfStepCharacter probably needs moving to the shared lookup; I will check.

The risk is any code that relied on the old numeric enum order, such as switches or arrays indexed by ChartStyle. The picture words struct is not one, since it names its style words one by one, but I am making it index by ChartStyle. Tests should check that each MSD style tag and difficulty word parses to the right enum, especially couple versus double.